The fuzz target that loads arbitrary plot files and then draws them still goes through the Qt image and the Qt-based renderer. The fuzzer therefore needs Qt just to build, and it only reaches the drawing code by that one route. The pixel drawing, the kerf band, the pierce marks and the playback overlay of finished moves can now work without Qt. The fuzzer should drive those parts directly, at the fitted view and at a deep zoom on the first move's end. It should also check that no pierce mark lands off the picture.

Today the fuzzer builds a 96 by 64 RGB32 QImage. It fits a PlotViewport to the plot's extents with a 4-pixel margin and sets up a PlotStyle with a sheet and a kerf 3 pixels wide at the fitted scale. It renders through PlotRenderer twice: once fitted, and once centred on the first move's end, zoomed by 1e4 about the picture's middle. That ties the fuzz build to Qt. It also hides which Qt-free stage a crash comes from, and it never touches pierce marks or the overlay that playback draws for done moves.

The viewport has become ViewMapping, which holds a plain width and height and takes Fit(extents, width, height, margin) and ZoomedAbout(x, y, factor) with no QSize or QPointF. So I can replace the QImage with a std::vector of 32-bit pixels and wrap it as a PixelBuffer with a stride of 96. For each of the two views I clear it to palette::kBackground. Then I call the stages one after another: PierceMarks, the kerf band, the move pixels, and then WriteDoneMoves over all of p.moves into a separate overlay buffer that starts at zero, the way a layer would. I deliberately drop the sheet rectangle. It belongs to the Qt renderer's style and has nothing to do with the parsed input.

The kerf width needs care. Before, it was a program-space width, 3 / fitted.scale, and the renderer scaled it itself. Now the band takes pixels, so I pass 3 / fitted.scale * view.scale. That keeps it 3 pixels at the fitted view and lets it grow with the zoom. The 1e4 zoom is clamped by ZoomedAbout to at most its maximum scale, which is still extreme enough to push arcs and segments far off the picture. That is exactly where clipping and the drawn-span logic get stressed.

Besides not crashing, the fuzzer should assert one property: every mark PierceMarks returns has non-negative x and y, that is, it lies where the picture is. The pixel writers have to stay inside the buffer whatever the coordinates. Running under a sanitizer catches any write that goes out, so I don't need a separate check for that. The build rules for the fuzzer probably need a look so that they stop linking Qt.